The mp3 decoder sources are not formatted the same way as the rest of the project. Function bodies open their braces on a separate line. Trailing comments and closing-namespace comments use two spaces. Loop bodies sometimes share a line with the `for`. The decoder should be brought in line with the project's house style so it passes the formatter check and later diffs stay clean. Behaviour must not change.

In this header, `MainDataReader::Peek24` and `Read` put their opening brace on its own line. The field comments in `HuffmanRegions` are aligned with extra padding, and the namespace closer uses two spaces before `//`. Nothing here is wrong functionally. It simply doesn't match the style the formatter enforces, which puts braces on the same line, aligns trailing comments one space after the longest line, and closes with `} // namespace vek::mp3::detail`. The other decoder files have the same drift: the bit reader, the Layer I/II scale-factor and allocation tables, the Layer III side-info code and the Huffman table builder. So I'm reformatting them all together rather than only this header. Otherwise the check would keep failing on its neighbours.

I'm changing only whitespace and line breaks. No tokens get reordered, and no logic, constants or declarations move. `DecodeSpectrum`'s signature and the struct layout stay exactly as they are. Hand-editing would risk missing cases, so I'm running the formatter itself. That includes long table rows getting wrapped and one-line `for` bodies getting split. No new test is needed. The existing decode tests should pass unchanged, and the build output should be identical.